We have no number for how long the client takes from launch to its first frame on screen, and no baseline to judge it against. That matters more now: the client puts up an empty window before building the session, and it keeps its rasterized art on disk for the next launch. Both changes should be measurable. The benchmark suite needs a start-up benchmark, headless and in a window, that compares the client with a bare SDL2 program and one that also starts SDL_image and SDL_ttf. It should also show the time to a drawn stage with the art already kept on disk and without it.

Today the bench file times frames inside a running session (for example BM_FrameTimingFixedSession) and redraws of still screens. Nothing times the path from spawning the binary to its first frame. The session now opens its renderer before building anything else and, on the real clock, calls showBlank and notes that frame at once. It also keeps drawings on disk through a DrawingCache under the default folder, and that folder probably follows XDG_CACHE_HOME. With `--frame-timing`, the client's report should carry `first_frame_clock_ms` and `first_stage_frame_clock_ms` as steady-clock readings. I still need to check that the session writes both keys under exactly those names.

An absolute time on its own says little, because SDL and the display cost what they cost. I therefore compare against a floor: a minimal SDL2 program that opens its window the same way, plus a variant that also starts SDL_image and SDL_ttf. The build must supply SDL_FLOOR_BINARY and SDL_FLOOR_MEDIA_BINARY next to SORVAN_BINARY. Those programs must print the same `first_frame_clock_ms` key, accept `--headless` or `--window`, and exit 0. I also need to check that the build defines those macros for the bench target. Each process is timed from the parent's steadyMs() just before spawnTo to the steady clock the child reports. This relies on the steady clock being shared across processes on one machine, which is probably the case on Linux.

Load on the machine drifts, so I don't run fifteen floors followed by fifteen clients. Within each of kRuns = 15 turns I start the bare floor, the media floor, the warm client and the cold client in turn. Each reported counter is a median, and client_over_floor is the median of the per-turn ratio w.first / f.first, so a slow turn affects both sides of that ratio. With an odd count, v[v.size() / 2] is a true median, and an empty vector yields -1.

The warm and cold caches are separate folders under a per-pid base in /tmp. XDG_CACHE_HOME is set only around the spawn and unset afterwards, so the floors and later spawns don't inherit it. Before the loop, one unmeasured client start fills the warm cache. Before each cold start I remove only `coldCache/sorvan`, not the whole folder. The GL driver keeps its compiled shaders in the same cache root, and wiping them would measure the driver's compiler rather than our art. The client runs against a real ServiceProcess with a script of `wait 100`, so it reaches the stage and then exits normally.

On failure, startOf returns negative times whenever the process fails to spawn, is killed or exits nonzero, and also when a key is missing. In that case the benchmark calls SkipWithError and breaks out of the loop rather than averaging garbage. It does the same, and returns early, if the service can't start. The script, output and both cache folders are removed in every case, and the counters are still set, reading -1 when nothing was collected. Argument 0 runs headless on SDL's software renderer. Argument 1 passes `--window` and runs on whatever display the environment provides, which under `make bench` is SDL's offscreen driver. The benchmark uses Iterations(1) and real time, because the per-turn medians carry the statistics.

The benchmark needs `<algorithm>` and `<filesystem>`. On the test side, the ArtPreparer tests should pin down the kept drawings. A preparer given a DrawingCache folder should leave a file at pathFor(svg, w, h) for each size it made. A second Library pointed at the same folder, after a first one has filled it, should still produce pictures equal to those made on demand.